The header comment at the top of the file that exports the web host's entry points is wrapped at roughly 80 columns. Much of the rest of the codebase probably wraps comments at a wider width. Rewrap this comment to the wider width so the style is consistent and the comment takes fewer lines. Its wording and meaning must stay exactly the same.

The opening comment explains several things: which entry points the host looks up in sdxremote.so, and that only these and the two table exports have default visibility through sdxremote.map. It also explains why the server object is a function-local static built by a load-time constructor function. Finally, it says that construction reaches only constant-initialised state, and that the device directory is first touched by GetExtensionVersion. The text is correct. Only its line breaks are narrower than the project's wider comment width, which I infer from the new wrap. That is why it runs to thirteen lines of prose.

I'll reflow both paragraphs to the wider width and keep every word, including the "//" blank separator line between them. The includes and all code stay as they are, so behaviour, symbol visibility and the load-time construction order cannot change. No test applies beyond confirming the library still builds. Other files may get the same reflow, but that is a separate check.